The background table build posts an event to the owning thread for every file it finishes, so large file sets flood the event queue with progress updates. Progress should arrive at a modest rate, always move forward, and still end by reporting every file done.

Today BackgroundTableBuild's worker thread calls QMetaObject::invokeMethod with a queued connection from the progress callback, once per file. When it ends it queues threadEnded the same way. With many files that is one queued event per file, and the thread talks to the object through the event queue besides writing mResult and mComplete. I want the thread to write its progress into atomics instead, mFilesDone and mFilesInAll, and raise mThreadDone with release ordering when it finishes. A QTimer on the object's thread, firing every 15 ms, reads those atomics. It emits progress only when the count has changed and the build is not cancelled. Once it sees the done flag with acquire ordering, it stops and calls threadEnded. Polling keeps the rate of events bounded without any throttling logic inside the worker.

Because updates are now sampled, the test can no longer expect one progress signal per file. It should check that at least one signal arrives and that the done counts strictly increase. The last signal should report every file as both done and total. That last check holds only if the timer polls once more after the final store. It need not, because poll reads the count before it loads the done flag, so the release/acquire pair does not order that read after the final store.